The game plays silently: shooting, hitting a target, losing a life, levelling up and game over give no audio cue. Players want sound for these moments. They also want a --mute command-line option that silences a single run without changing the sound choice they saved in the menu.

Right now main parses the command line inside an if-with-initializer, so `command` goes out of scope as soon as the early-exit check is done. It then builds `Services` from only the clock, message box, random source and launcher. The game code now calls `services.sound.play`, so `Services` needs a sound member. main has to construct an `SdlSound` from `sounds::files()` and pass it in. To decide whether that sound starts muted, main needs the parsed `mute` flag after the exit check, which means moving `command` out to plain function scope.

The starting mute state is `command.mute || !readPreferences().sound`. I deliberately apply --mute only to the player and never write it back to preferences, so the menu's switch and the M key keep whatever the player chose. The scenario driver's main has to build the same sound object, or it won't compile; it also honours its own --mute argument. The tests should pin down that --mute parses with no exit code, that --mute=yes is a usage error, and that --help mentions --mute.